The local and remote currency stores each keep a private copy of the same helper. It takes the first five texts of a list and pads with empty ones up to five, so every row has exactly five values and five cells. Two copies can drift apart, and then the two stores would pad or truncate rows differently. I want one shared definition that both stores use, documented next to the row types. Behaviour for callers must stay exactly as it is today.

Both store files define `five` in an anonymous namespace with the same body: `in.mid(0, 5)`, then empty QStrings appended until the size is 5. The remote store uses it in `localOrdinals`, `writeRow` and `saveAll`. The local store uses it in `saveValues` and `write`. Nothing ties the two copies together, and the five-values/five-cells rule is a property of the row itself, not of either store. The real fix is a single definition.

I'll declare `fiveTexts` in the header next to `CurrencyRow`, where `CurrencyInput` also lives. Its comment will state the rule: a row always has five values and five cells, whatever a caller hands in. I'll define it once in the local store's source, outside the anonymous namespace so it has external linkage. Then I'll delete both private copies and switch every call site to the new name. I'm renaming from `five` because a bare `five` at namespace scope in a shared header is too vague and could easily collide with something else. Putting the helper in its own new file would also work, but that seems heavy for five lines. The local store is the natural owner, since the remote store already depends on the row types in that header. I should still check that the remote store's target links the local store's object. That is probably true, but I need to confirm it.

Behaviour stays identical. Longer lists are cut to five, shorter ones are padded with null QStrings, and an empty list becomes five empties. A small test should cover exactly those three cases, so that any later edit to the shared function shows up in both stores at once.